The program bar's child window is an empty panel today. It loads the tree and schedules saves, but it shows no category or program buttons and responds to no clicks, timers or view messages beyond saving. It should show the buttons of the starting category, let the user page through them and switch categories, and launch programs. It should follow the main window's preferences and bar metrics as those change, and fall back to defaults when the bar is created without them.

Right now `Create` takes only a rectangle, a parent and an id. `OnCreate` loads the tree when `g_pVoiceBook` exists, makes the writer and starts `kSaveTimer`. In `OnTimer`, any id other than the save timer is passed back through `SetMsgHandled(false)`. `OnMessage` handles `WM_LARK_SAVE_DONE`, returns 0 from an earlier branch, and hands everything else to `fw::Window::OnMessage`. There are no button windows, so there is nothing to lay out and no timer to service. The view logic needs a home.

I'll put the view code in a separate source file and connect it at a few points here. `Create` gains two optional pointers, `Preferences` and `bar::BarMetrics`. They default to null so existing callers still compile, and I store them before the window exists so `OnCreate` can use them. In `OnCreate`, after the tree load, I create the views and show the start category. The tree load is conditional, so showing the start category has to cope with no tree and no current category. Timer ids other than the save timer go to a view timer handler. That covers the folder reload timer, probably. Messages other than the save-done one are tried by the view handler first and reach the base class only when it declines. I'm routing through the existing overrides, not adding separate window procedures, to keep one dispatch path.

Tests should check several things. Creating the bar with null prefs and metrics still lays out with defaults. The save timer countdown behaves exactly as before. A non-save timer id reaches the view code. An unhandled message still falls through to the base window.